The crash-recovery backup is rewritten on every keystroke, and each rewrite goes through the full file replacement: a new temporary file is made, filled and renamed over the backup. Making and dropping a file many times a second is wasteful churn for a file that only this user ever touches. I want the backup rewritten without creating a new file each time. It must still be whole at every moment, including after a kill mid-write, and stay mode 0600. Links and files with several names or another owner must be handled exactly as today. Anything left beside the backup must be cleaned up when the session ends or at the next start.

Right now `RecoverySession::write` calls `replaceFile` with `FileKind::Private` and no flush. On every call that creates a fresh temporary, writes it and renames it over the backup. The rename is what keeps the file whole, but it costs a new inode and a directory entry per keystroke. The tests here exercise only that path. `killAtEveryStepLeavesAWholeFile` runs the replace helper with the kind "private" and kills it at pwrite, fchmod, fsync, linkat, close, rename and the second fsync.

Writing into the backup in place would avoid new files, but truncating and writing is not atomic, so a kill would leave a half backup. Instead I keep a second file beside the backup, write the new bytes into it, and swap the two names in one step with `renameat2` and `RENAME_EXCHANGE`. After the swap the spare holds the previous version. The next write reuses it, so the same two inodes alternate forever. If the file system cannot exchange names, a plain rename of the spare over the backup still keeps the file whole; the only cost is that a new file is made each time.

The spare needs a name that the existing sweep of stray temporaries recognises. It uses the temporary marker plus "spare0", which is six characters, matching the temporary suffix length, so `removeStrayTemporaries` probably removes it after a crash. I should confirm that the sweep accepts a suffix that is not random. For a normal end, `RecoverySession::end` has to remove the spare as well as the backup, so the platform layer needs a function that removes the spare of a given path.

The edge cases decide when the new path is allowed to run. If the backup is missing, is not a regular file, has more than one link, or belongs to someone else, I fall back to `replaceFile` unchanged. That keeps link and owner behaviour identical to today. The spare is opened with `O_NOFOLLOW`, so a symlink sitting at its name makes the open fail and triggers the fallback rather than a write through the link. After opening, `fstat` must show this user's own regular file with one link. A wrong mode is fixed with `fchmod` to 0600. A write or truncate failure is reported as a failure and leaves the backup untouched.

The kill shim currently intercepts `rename` and `ftruncate` but not `renameat2`, so it needs a wrapper for that too. The helper must accept a "backup" kind that routes to the new function; that still needs a look.

The tests should pin down several things. Repeated rewrites return ok, read back the right text and keep mode 0600. Where exchange works, exactly two inodes are used and the directory holds only the backup and its spare, and removing the spare leaves only the backup; where exchange fails, this part is skipped, with the probe made in the same directory. The link test checks that a symlinked backup stays a link and its target gets the text, and that a spare which is a link to another file leaves that file alone. The kill test gains backup rows at pwrite, ftruncate, close and renameat2. For those rows any leftover spare may hold old or partial bytes, so its content is not compared, only its name, and the sweep must still leave just the backup and the configuration backup.